A visit ID ("V", the day as ddMMyy, then the day's counter) is built and taken apart by hand in several places: the entry window, the demo data filler and the tests. Reading one back relies on character positions. That means a malformed, mistyped or scanned ID is never actually rejected. It can yield a wrong counter or a wrong date check, and it also flows straight into the photo file path. Photo locations are likewise built ad hoc.

I want one strict definition of a visit ID that every caller shares, and one place that decides where a visit's photo lives. The day-full limit must hold without overflow. A photo captured while editing a visit must replace that visit's photo. Tests should pin down exactly which texts count as IDs.

Today the entry window's GetMax takes the day's highest counter and adds one. It rejects the result if it is above MaximumCounter or below 1, and writes "V" + ddMMyy + counter into txtvid. typedVisit gets the counter back with vid.mid(7).toInt(). saveNewVisit compares txtvid->text().mid(1, 6) with the picked date's ddMMyy. The photo path comes from VisitorEntryDialog::photoPath, which joins "Photo/", the trimmed vid and ".jpg". The demo filler has its own visitId and builds its own "s:\VisitorsImage\" stored path. The tests rebuild the format a third time. None of this ever asks whether the text is a well-formed ID. A counter with a leading zero, a blank, a sign, "../", or non-ASCII digits still gets sliced, and toInt or the path join quietly accepts whatever comes out.

I'll give the ID its own small value type with a day and a counter. It will have a text() that formats, a parse that returns an optional, and a next(day, highest) that returns an optional. I'm choosing this over one shared format helper, because the real problem is the reading side, and only a strict parse fixes that. parse should accept exactly "V" or "v", six ASCII digits that form a real date, and a counter from 1 to the maximum with no leading zero. It should reject everything else. The small "v" is there because a scanner with Caps Lock on types it, and text() must round-trip the canonical form. A date such as 31/02 or 29/02 in a non-leap year must fail, not become a null QDate.

next takes over the overflow check. The old code computed *highest + 1 before comparing, so a highest of INT_MAX overflows before the "< 1" guard is even reached. next must compare highest against the maximum before adding: no highest gives 1, and anything at or past the maximum gives nothing. The day-full message moves into tellDayFull, which now reads the limit from the ID type's MaximumCounter. typedVisit takes the counter from the parse, falling back to a default ID. saveNewVisit treats an unparseable ID the same as a date mismatch and asks again.

Photo paths move into a separate home with a local path and a stored path. The window, the filler, and the race and inside-now tests all call the same rule, and VisitorEntryDialog::photoPath goes away. The store-retry constant and the QFile include in the window become unused. The saving loop probably moves into a visit store, and that still needs a careful look so the "ID taken by another desk" and "photo could not be written" behaviour stays the same.

Edit mode needs attention too. A photo captured while editing should overwrite the visit's file whether or not a pass is printed. I'll check that the edit save path writes the captured image to the local path.

For tests, I'll add a data-driven check of parse covering the first ID of a day, a five-digit counter, the last counter, and a leap day. It will also cover one past the last, zero, a leading zero, a missing counter, impossible dates, a missing or wrong letter, a blank, a sign, a path fragment, empty text and Arabic-Indic digits, plus round-trip and lowercase equality. A second table will drive next from none, 1, one below the limit, the limit, well past it and INT_MAX. The existing tests switch to the shared ID and path helpers. The edit test will capture a photo and check that the stored picture is the camera's.